When the download folder is changed and existing files are moved, a folder that cannot be created or a file that cannot be moved stops the walk partway. Some files are then in the new folder and the rest are still in the old one, yet the status bar still says "Finished moving files." The move should notice the first thing that failed and not announce success. It should also be possible to return the files already moved to where they were, so a failed move never leaves the downloads split across two folders.

Today copyDirTraverser makes each folder with wxFileName::Mkdir and moves each file with wxRenameFile. It returns wxDIR_STOP on the first failure. Its destructor sets "Finished moving files." no matter how the walk ended. Nothing records which step failed or which renames had already worked, so the caller cannot tell the user or undo anything. This is why the old tests expected the finished text even in the failing cases.

I will keep the traverser's answers as they are and give it memory. It stores the first path that fails, from OnDir or OnFile, and stores each successful (source, target) pair. The destructor sets the finished text only when no failure was stored. A MoveBack method walks the stored pairs in reverse and renames each target back to its source without overwriting, with logging silenced, then clears the list. Reverse order undoes the moves in the opposite order to how they were made. Not overwriting means a file that has since appeared in the old place is never clobbered. I keep only the first failure because that is the cause; later steps never run anyway. Folders created in the new location stay behind, which is acceptable. The caller, probably where the download folder is set, still needs a look so that it checks for a failure, calls MoveBack, and tells the user.

The failing-path tests move to tests/gui/folders_test.cpp. TraverserAnswers must no longer expect "Finished moving files." after the missing file fails to rename. New tests should pin down the following: a blocked folder or an occupied file target leaves every file whole back in the old folder after MoveBack, and the status never claims the move finished.